`maxnpv solve` can destroy its own inputs. Nothing stops `--schedule` or `--gantt` from naming the instance file, the `--cashflows` file, the file the standard output goes to, or each other's file. A write that fails partway leaves a cut or empty file. A failed write after a successful solve exits as "bad use", and errors writing the standard output go unnoticed.

Such outputs should be refused before anything is written. Each output file should be written whole or left as it was. A failed write should have its own exit status and name the file.

File names and refused cash-flow text echoed in messages should not reach the terminal raw. A NUL byte in a cash-flow file should be reported.

Today `checkoutput` only refuses a folder, and only calls `access` on the parent folder. Later, `writetext` opens the target with `fopen(..., "w")`, which empties it before a byte is written. So a full disk or a late error leaves an empty or cut file where a good one was. Nothing compares an output to the inputs: `--schedule` pointed at the instance file would overwrite it. The results go out with `fputs` and `fflush`, and neither is checked. A failure on `--schedule` or `--gantt` goes through `opts.fail`, the same path as a wrong option, though the solve succeeded.

I want every output prepared before the solve and written after it. An `outputplace` holds the option name, the path and an `outputfile` that is prepared up front and later written whole. `checkoutputs` prepares each asked-for output. It then compares its identity with a list that starts with the inputs: the instance file, or the standard input when the file is "-"; the `--cashflows` file when given; and the standard output, identified by descriptor. Each output joins the list after it is checked, so `--schedule` and `--gantt` naming one file is caught too.

I compare file identities rather than names, because "./a.csv", a link and "a.csv" are one file. The comment says the standard output counts only "when that is a file". I expect `samefile` to find no match for a terminal, but that needs a look in the outputs code. All of these refusals stay usage errors through `opts.fail` and happen before anything is written.

After the solve, a failed write goes to a new `writefailed`. It prints one line naming the option, when there is one, and the file, then exits with `writefailedstatus`. The help text will document that as 3, which should match the constant.

The standard output is checked with `stdoutwritten` before the result files are written, and closed with `closestdout` at the end. JSON is handed to `fwrite` in pieces through a callback, so `schedjson` in the report code needs that new signature. I keep `checkoutput` as a thin probe through `outputfile::prepare`, and `writetext` delegating to `writeoutputfile`, since other callers probably still use them. The help text also gains the `[--]` usage form and the new exit meanings.

For messages, every echoed file name goes through `terminaltext`, including `readcashflowfile`'s errors and the notfound, count-mismatch and bound warnings. The refused token is passed through it as well, replacing the ad hoc loop that turned control bytes into '?'. A token longer than `cftokenshown` (40) bytes is shown cut, followed by "...' (cut: N bytes in all)" in place of the closing quote. A NUL byte is refused with its line number, because a NUL ends a token (`strchr` matches the terminator) and would otherwise be handled silently.

Tests should pin these down:
- `--schedule` naming the instance file, the cash-flow file, the `--gantt` file, or the file the standard output is redirected to exits 2, and that file is unchanged.
- A write failure on a result file or on the standard output exits 3 with one line naming it, and an earlier result file is left as it was.
- A cash-flow file with a NUL reports its line.
- A refused token over 40 bytes shows the cut form with the full length.
- A name with control characters is shown escaped.